Feeding the JSON tokeniser a long number in small pieces costs far more than it should. When a piece ends partway through a number, the next piece makes the tokeniser read the whole number again from its first digit, so a number sent a byte at a time takes time that grows with the square of its length. Strings no longer behave this way, and numbers should not either. The work should grow linearly with the number's length, and the benchmarks should show it, so that this slowdown cannot quietly return.

Today `getNumberToken` scans from the start of `stream_.unread()` each time it is called. When the input runs out inside a number, for example after the minus, after the point, after the `e`, or simply among the digits, it returns eof and leaves every byte unread. The next piece then starts over from the first digit. With one byte per piece, the cost is roughly the square of the length. I plan to keep the scan's state across pieces, much as `string_` and `inString_` already do for strings. That state covers the phase, the sign, the mantissa and its significant digits, the fraction digits, the exponent, and the text taken so far for numbers that become a `DecimalNumber`. With it, each byte is read once.

This benchmark file already holds the matching check for strings: one 1 MiB string fed a byte at a time against the same string in 4 KiB pieces. For numbers I want a different measure. Quadratic work shows most clearly as growth with length, so I compare a number against one a tenth as long, in the same run, using `secondsToParseInPieces` with one-byte pieces and the existing `report` helper. The two sizes are alternated over five rounds so both meet the same machine conditions, and only their ratio matters. I use 10k, 100k and 1M digits. A linear tokeniser should give a ratio near 10 at each step; reading again would push it towards 100. I also record `ns_per_digit`, so each size can be compared directly. Every digit is a 7, which makes each of these numbers far longer than 19 digits, so they take the text-keeping path. That is the path where an unnoticed re-copy would most likely hide.

Beyond this benchmark, the unit tests should check that a number cut in every phase yields the same token and value as the same number fed whole. They should also check that errors still fire after a cut: no digits after the minus, after the point, or in the exponent, a leading zero, and an exponent out of range.